The dispatch layer's core types have names that are too generic. `Reply` and `Call` say nothing about commands, and `Call` is easy to confuse with the `call` helpers and variables used throughout handlers and tests. Rename them across the dispatcher, the handlers and the tests so each name reads as a command's request and reply. Behaviour must stay exactly as it is.

The dispatch header aliases `Reply` to `std::expected<Json, std::string>`, and `Call` is the struct a handler receives, carrying the name, args, executor, events and payload. Most handlers in the config code take a `const Call&` and return a `Reply`, and the gateway's `start_service` holds its result in a `Reply`. The tests hold results as `Reply` and build values like `Reply(Json("v"))`. The problem is readability. A parameter named `call` of type `Call`, next to a test helper also called `call`, is muddy. So the types become `CommandRequest` and `CommandReply`.

I will do a plain rename, with no deprecated aliases kept under the old names. That way nothing half-migrated lingers, and the compiler finds every use. This test file only needs its `using dispatch::Reply` and three local declarations changed. The local variables named `call` and the `call` helper stay as they are. The Responder signatures, the `answering` lambda, the Dispatcher's construction of the request, `start_service`, and the env and huge-argument tests get the same rename. The config handlers' file write in `import_config` now goes through `write_file_with_parents`, and I need to check that it keeps the owner-only secret file options. The existing secret-file tests, which check owner read/write permissions and that no secret appears in debug lines, should pass unchanged. No new test is needed beyond the build succeeding.